When a saved layout marks a toolbar as floating, restoring that layout leaves the toolbar where it already sits. Its saved floating position and size are ignored. Restoring should float the toolbar again at its recorded geometry, so users get back the arrangement they saved.

Today ToolbarComponent::applyLayout only acts when the record is not floating. In that case it looks up the area with toolBarAreaNamed and calls addToolBar if the area is valid. A floating record skips placement entirely, and only visibility is applied. That is why floating toolbars never come back floating. The record already carries floatingX, floatingY, width and height, so the fix is to turn those into a QRect and hand the toolbar, the window and the rect to a helper that floats it. I put that helper in a FloatingToolbar header rather than inline here, because floating a QToolBar programmatically is awkward and probably needs reuse elsewhere.

The docked branch keeps its current behaviour: an unknown dock name still does nothing. Visibility is still applied last in both cases. The helper itself still needs writing, and layout() should be checked to make sure it records floating geometry consistently. A test should round-trip a floating toolbar and check that its state and geometry are restored. A second test should confirm that docked restoration is unchanged.